The tests for the internal script functions (maths and geometry, structure, text, colour) each carry their own copy of the same table-driven check. That check evaluates an expression with Return(), then either compares the value or confirms that a given error was raised and logged. Each copy has its own case struct and its own loop, and the copies have drifted apart: the colour one cannot check errors at all. I want one shared way to write these expression tables, so new function tests stay short and every suite checks values and errors the same way.

Right now the maths test fixture defines a MathCase struct and an ExpectCases helper taking an initializer_list. The structure tests have a StructureCase struct and a fixture whose only job is an identical ExpectCases. The text test declares TextCase and runs the loop inline. The colour test has ColourCase with no error field, so its loop only compares results and checks that the error log did not grow. The copies differ only in the struct name, in whether the expression is a const char16_t* or a std::u16string, and in whether errors are supported.

I'll move one case struct, ExpressionCase, and one ExpectExpressionCases method into the shared InternalCommandsTest fixture header, which every suite already derives from. The expression becomes a std::u16string, so the script can be built as u"Return(" + expression + u")" without wrapping it, and literal char16_t strings still initialise it. The error field stays a const char* defaulting to nullptr, so existing two-element initialisers keep meaning "expect this value, no error". I'm not putting a loop in each suite behind a macro. A real member function keeps SCOPED_TRACE output and failure lines tied to the case.

Some suites pass a braced list straight in, while text and colour declare a const array first. To support both, I'll make the main overload take a std::span<const ExpressionCase>, which a C array converts to, and add an initializer_list overload that forwards to it. That needs <span> and <initializer_list> in the header. Once ExpectCases is gone, StructureFunctionsTest has nothing left and becomes an alias for InternalCommandsTest. MathFunctionsTest keeps its SetUp with the random seed and the unset variable.

The colour cases gain the error branch. Because their error field defaults to nullptr, they still assert that the log does not grow, and they still compare the result. The existing tables are the test. Every math, geometry, structure, text and colour case should still pass unchanged, including the error cases that check both the message and that the error log grew.